The "pages to print" prompt in print preview reopens where and at the size the user last left it. It does this with its own inline placement code. Other dialogs that should remember their place would each need to repeat that code. The remembered-placement behaviour should live in one common spot, so any dialog can opt in the same way.

Right now askPagesToPrint builds an IniDialogWindow around the dialog. It queues a FetchWindow call on PreviewAskPagesSection so that the call runs after the dialog is shown, because showing it centres it over the preview. It then awaits the dialog and writes the placement back with UpdateWindow before it checks the result. That is about eight lines of fiddly ordering, and the reason for the queued call is easy to lose if someone copies it into another dialog. I'd rather add an overload, awaitDialog(dialog, ini, section), next to the plain awaitDialog and move that sequence into it.

The overload has to keep the same order. The fetch must be queued so it runs after the show, and the update must happen whether the dialog is accepted or rejected. This call site then becomes a single comparison against QDialog::Accepted, and the iniwindows include leaves this file. A test should pin down two things: that a moved or resized prompt comes back in the same place, and that cancelling still saves the placement.